Splitting a span by parameter with AddBezierPoint must put the new anchor on the drawn curve even when both end anchors are corner points that still carry off-anchor handles. Today such spans probably split as straight lines, which moves the shape.

The existing test in AnchorsAddedByParameterAndByPoint covers splits by parameter and by point, plus the out-of-range case. It does not cover a span whose end anchors are flagged as corners yet have handles away from the anchor. My guess is that the split code decides the span is straight from the corner flag, or from missing smooth handles, and interpolates between p values instead of using the out handle of the first anchor and the in handle of the second. Corner only means the two handles are not tied. It does not mean they sit on the anchor. So the split should always run de Casteljau on the four control points and ignore the flag.

For the test I build an arch: anchors at (-60,0) and (60,0), with outgoing and incoming handles at (-20,80) and (20,80). That cubic traces y = 60 − x²/60, so splitting at t = 0.5 should give a new anchor at exactly (0,60). A straight-line split would land at (0,0). Checking the new segment's p to within 1e-4 pins this down.